When a diet file has blank lines after its last diet, the line count promises more diets than the file holds. The parse should then keep exactly the diets actually present, with the field names read from the real diets, not blanked or garbled by the trailing blank lines.

In ParseDietFile each diet is read entry by entry. Every numeric entry's label is moved straight into out.fieldNames as it is read. Trailing blank lines make the loop start a further diet, and that diet is later abandoned, probably through the end-of-input branch when readEntry stops returning entries. By that point, though, the phantom diet has already overwritten some of fieldNames with whatever labels it read. Those are probably empty strings. The count stays right, but the names are corrupted.

I'll gather the labels into a local std::array sized DietValueCount. I'll move them into out.fieldNames only after the diet passes the anyNumber check, next to where out.count is set, so an abandoned diet leaves nothing behind. Guarding the write with a check on the label's contents would be the wrong fix. It would still let a half-read diet mix its names with the real ones. The test should use 36 label/value lines followed by 20 blank CRLF lines. It should expect count 1, no cutAfterFifth, fieldNames[0] "Feed Cost", fieldNames[15] "Valine", and the last value still read.